The WatchSession tests that talk to a live companion each repeat the same seven or so lines of setup. They start a WatchCompanion listening, point a WatchSession at its socket name, attach a RecordingDelegate and activate. That noise hides what each test actually checks, and any change to how a session is wired up would have to be made in every copy. The setup should be stated once and shared, so that each test body begins with the behaviour it is about. The assertions and what they cover stay as they are.

Today the tests FramesTravelBothWaysWithRepliesBeforeTheDelegate and AnOversizedIncomingFrameDropsTheLinkWithAConsoleLine each build their own WatchCompanion and assert that listen() succeeds. Each then creates a WatchSession, sets its socket name to the companion's name, sets a RecordingDelegate and calls activate(). The first test that runs without a companion is different on purpose: it must not get this setup, so it stays a plain TEST.

I'll move the shared wiring into a gtest fixture local to the anonymous namespace and turn the two companion tests into TEST_F. The setup does an ASSERT_TRUE on listen(), and gtest's ASSERT only returns from a void function, so the work goes in SetUp() rather than the constructor. A failing listen then aborts the test properly. Member order matters. The companion is declared before the session, so it is constructed first and outlives the session on teardown. The delegate is declared after the session, so it is destroyed first and the session briefly holds a dangling delegate pointer. It is probably harmless, since nothing should call back during destruction, but I should check it. In the oversized-frame test, ConsoleCapture now starts only after activate() has run in SetUp. Before, it was created ahead of the companion. That seems fine, because the console line is expected only after writeRaw, but I should check the assertion on captured output still holds.

No behaviour changes and no new assertions are needed. The existing expectations keep pinning down the behaviour. Activation reports true once, and paired, installed and reachable are all true. Replies arrive before the delegate. An oversized frame drops the link with a console line.